On the "by task and date" invoice screen, and on the plain "by task" screen, overriding a time line renames it. After the override dialog closes, with OK or with Cancel, the line shows its bare description instead of its task's name (or the fallback label for an unnamed line). The line should keep the name the screen gave it, while its figures and the totals follow the dialog.

When BuildInvoicePreview builds a time line, it labels it with invoicecodes::TaskLineLabel, which takes the task id, the task description, the line's own Descr and the UnnamedTimeLine fallback. After an override, though, TInvoicePreviewForm::refreshLine resets line.text to r.text("Descr") whatever screen it is on. So a Design line turns back into its raw description, or into an empty string. The expense path in addExpenses also uses Descr directly. I want one place that decides a line's label, and it should be consulted both when the line is built and when it is refreshed.

I'll add a virtual lineLabel(row, time) to the base form that returns Descr, and call it from addExpenses and refreshLine. In this form I override it: expenses defer to the base, and time lines get TaskLineLabel. BuildInvoicePreview then calls lineLabel instead of inlining the label, so building and refreshing cannot drift apart. I prefer this to patching refreshLine with task logic in the base, because only the task screens know how they name lines. The plain "by task" form probably needs the same override, which I still need to check.

Edge cases: a line without a task keeps "Work of …", or becomes its newly typed description once the dialog has changed it. A line with no task and no description shows the unnamed fallback until someone types a description. Tests should cover both screens, OK and Cancel, and check the name, the amount and the Total to Bill.